The runtime's headers are being regrouped so that the IO and Run layers stop depending on higher-level modules. This test fixture header still includes the async file-open header and the Linux input header by their old paths, so the tests no longer build. It must build against the new layout.

This fixture header pulls in a broad set of runtime headers so the tests can drive a whole world. Two of its includes point at old locations. The async file-open header used to sit under IO and now lives under Support. The Linux input header used to be reached as Linux/InputM.h and now lives under IO/Linux. I could leave small forwarding headers at the old paths, but that would keep the old grouping alive and hide the layering the reorganisation is meant to make clear. So I point the includes at the real locations. While I am in this block, I also put the list back in alphabetical order.

The fixture still includes the Function and Brickloom headers. That is fine, because test code sits above every layer. Nothing this fixture does at runtime changes. Other test files that include these two headers by their old paths probably need the same fix, so I should search for them. The check is simply that the tests which use this fixture build and still pass.